An autosave copy of a project loses pictures that exist only inside the project file. If a project embeds its pictures and their original files are gone, saving a copy writes nothing for them. Reopening that copy shows default, empty pictures. A copy should keep every picture that has no file of its own, so restoring from it brings the pictures back.

Right now ProjectSaver::embeds returns true only when m_mode is Mode::File and savedEmbedded agrees. Copies therefore embed nothing and simply link each picture by its path. A picture that came embedded, is held, is in memory, or exists only as source pixels has no path to link to. The copy ends up with a dangling reference, and a project restored from it reverts to default pictures. The header comment even says "Copies and snapshots hold nothing", which is the assumption that breaks here.

I'll switch on the mode. Mode::File keeps calling savedEmbedded. Mode::Copy embeds only what has no file: the existing check for a non-default picture plus a SceneImage with heldPicture, memoryBytes or sourcePixels.pixels. I'll pull that check into a helper, hasNoFile, so savedEmbedded and the copy path share it. Every other mode returns false, so snapshots still hold nothing. I'm not following the "BmpInPzp" preference for copies, because a copy should stay light and link whatever still has a file. The header comment needs updating to match. For a test, I'll save an embedding project, delete the picture files, open it, save a copy, reopen the copy, and check that each scene's picture is non-default with the expected pixel colours.